The virtual printer always returns passing IMS sensor readings: the paper reading and the mark positions are fixed. That means the IMS check's failure paths, a paper reading out of range and marks out of place, cannot be exercised. Tests need the simulated printer to produce either failure on request.

Today SensorReadings writes fixed values. For request 16 it writes 212 into nvram[8439] and a sheet count of 3 into nvram[8440]. For request 48 it copies the mark set {5, 6, 7, 0, 4, 9, 8, 6} to offset 34576. The IMS check judges the paper reading and, among the marks, the fourth and fifth. So with these values it can only ever pass. I'm adding two flags to Faults, imsPaperFails and imsMarksFail, and exposing them in the fault table as ims-paper-fails and ims-marks-fail. This follows the pattern of the existing aid fault fields, rather than adding a separate knob.

When the paper flag is set, the reading becomes 150, which is probably out of the check's range, and the count stays 3. When the marks flag is set, only the fourth and fifth marks change, to 2 and 7, so each fault stays isolated.

The test should pin down three outcomes:
- A good run prints two pages.
- Bad marks still finish the print but report -967.
- A bad paper reading stops before the page is sent, with -970.